The fallback typefaces for Chinese, Japanese, symbols, Korean, Thai and Devanagari are compiled into the program as raw TrueType files, which makes the binary large. We want them stored compressed and unpacked only when text actually needs a character that Roboto lacks. Damaged data must not break PDF writing.

Today kPdfFallbackFonts holds the five fallback files exactly as they are on the system, and the header comment says so. The data file is generated from the paths in QV_PDF_FALLBACK_CJK_FILE and the other four build variables. I want each entry to become a Brotli stream of its TrueType file. Brotli packs font data well, and the project probably already has a decoder for it; that still needs a look. Unpacking on first use, instead of when the family loads, means a document in Latin, Cyrillic or Greek never pays for Droid Sans Fallback. So the header comment, the data file's comment and the build's packing step all change, and load_pdf_font_family has to decode the streams lazily.

The fallbacks are tried in a fixed order. Reaching the Korean face therefore unpacks the CJK and symbols faces first, so three are loaded by then. A stream that fails to decode should yield a face that draws nothing, so the family's own face stands in and the family still loads. The test should count fallbacks_loaded, staying at zero for Latin text and rising to one, then three, as characters need later faces. A bold request for a character should reuse the same fallback face. A junk stream should fall back to the regular face while the count stays at zero.